When a new position is set up, with the editor's "完成", a restored game file or a pasted position, the panel still shows the previous game. Its moves, search output, messages and clock stay up. A board that is already mate or stalemate is not recognised until someone tries to move.

After a game ends, the clock still starts for the next side. The message line does not say how the game ended. The turn indicator is not updated after an entered move when no engine reply follows.

A set-up position should begin on a clean panel and be judged at once, without a check dialog that nobody caused.

Today all end-of-game judging lives in CheckGameEnd. It clears the message line, asks HasLegalMove and whether the king of sideToMove is attacked, and records mate or stalemate through SetGameResult. It shows the forced-mate text when predictedScore reaches kForcedMateScore and shows kCheckText on a check. It records the sixty-move result at kSixtyMovePlies quiet plies and the engine's resignation when predictedScore lies strictly between kResignLow and kResignHigh. Finally it raises the check message box. SetGameResult only stores the text and sets gameOver, so the message line never names the result. PerformMove and RetractMove call CheckGameEnd and then start the clock of clockSide without condition, so a clock runs even after mate.

The set-up paths need the same judgement, because a pasted or edited board can already be finished. They cannot just call CheckGameEnd, because of the message box. A check that is set up on the board was not given by anyone, so a dialog announcing it is wrong. It should only be named in the message line. I also don't want a second copy of the rules that could drift from the first. So I am moving the body into a helper, JudgePosition, that takes a flag for the box. CheckGameEnd becomes JudgePosition(true), and the set-up announcement uses false. Inside, the result is collected into a local string_view rather than set at each branch, and the branch order stays the same. A non-empty result is then both stored with SetGameResult and written to the message line, so the panel keeps naming the ending behind the end-of-game dialog and after it.

For the set-up side I am adding AnnounceSetUpGame. It stops the clock display, resets the panel, shows the level and the side to move, and blanks the "Timer" value. It then judges the position and calls ShowEndOfGame with gameResultText if the game is over. It needs to be wired into the editor's accept path and probably into restore and paste. Those callers still need a look to confirm that each one resets the record, plyCount and clocks before announcing. The resignation branch reads predictedScore, so a stale prediction left over from the old game could make a fresh position resign at once. The set-up paths have to clear the engine's line before judging, and I'll verify that they do.

Two smaller fixes go with this. PerformMove and RetractMove should start the clock only when gameOver is not set. Otherwise a finished game keeps ticking. CommitEnteredMove should call ShowTurn(sideToMove) after playing. When two people share the board, or when the move ends the game, no engine turn follows to update the indicator.

Some edge cases need care. A position that is both in check and has legal moves shows kCheckText and produces no result. A mate sets the result from the no-move branch, and the hasMove-guarded branches don't override it. With only kings on the board, the game must not end and no ShowEndOfGame may appear. The forced-mate text can be overwritten by check, just as before, or now by a result message.

Tests should pin these things down. An accepted editor position on a board that is mate or stalemate should end the game with the matching message line and exactly one ShowEndOfGame, and a quiet kings-only board should produce neither. After accepting, the panel should be reset once and the clock display stopped once. The last ShowTurn should name Black for a black-to-move position, "Timer" should be shown empty, no clock should run, and plyCount should be zero. The same rows should hold for a restored file and for a pasted position.